When a bank export hits a record with an impossible date, such as month 13, the export's own report does not reflect it. The export summary, the JSON outcome and the exit status look no different from a clean run. The row is still written, with the date-conversion error text where the date should be. I want the export to count such rows and to warn about them on stderr. The count should also appear in the summary line and in the JSON outcome. The run should end with a failure status, so scripts notice that some rows lack a real time.

Right now OutcomeOf copies the empty, failed and index-mismatch counts from BankExportResult into ExportOutcome, and it ignores bad dates. Complete() requires only a written file, no error, no failures and no index mismatches. A bank holding one record with an impossible date therefore counts as complete: the exit status is probably 0, and with -q nothing is printed to stderr. The underlying result already carries an invalidDates count, and the banks listing is being taught to use it. The export outcome needs the same field, and OutcomeOf has to copy it.

I am treating an invalid date like an index mismatch rather than like an unread record. The row is kept, so the export is still worth keeping, but it is not complete. That is why the new field goes into Complete() and not into the failed count. Folding bad dates into failed would blur the line between missing rows and rows that are present but flawed. ReportExport gets its own warning, built from the shared InvalidDatesWarning text and saying the rows were saved with the error text in place of the date. The summary line gets a ", с недопустимой датой N" tail only when N is above zero, so clean runs print exactly what they do now. OutcomeJson always emits "invalidDates", even when it is 0.

Other places have to follow. The header needs the new field, and its comments on Complete and OutcomeJson need updating. The existing JSON expectations in the tests need "invalidDates":0 added. A new test should pin down an export with the InvalidDate fault on one record. It should check exit status 1 under -q, the exact warning line and the exact summary line, and that every other row is still present.